Two address-handling bugs need fixing. When the street number box is left empty, the saved address should keep an empty text in Numero, never null. When the backup copy an address edit depends on cannot be written (for instance, the disk is full), the user should get a single message carrying the database's error text. The address dialog should not open, and cancelling the owning screen should leave every address of that owner kind exactly as it was. After the backup works again, editing and then cancelling should undo the edit and leave no backup rows behind.

On the number: Domicilios::Guardar takes the texts keyed by slot in DatosDomicilio and writes them to the Domicilios table. An empty QString for kSlotNumero probably binds as a null value, because a default-constructed QString converts to a null QVariant. Other readers of that column may expect a text, so I want the empty box stored as ''. The fix belongs where the value is bound, not in the screen, so that every caller of Guardar behaves the same way. The test saves one address with a street and a number taken from a data row, one empty and one "123". It reads back quote(Numero), which shows '' and NULL differently, so the comparison can't pass by accident.

The backup is the harder case. Opening the address dialog from ucnDom first copies the owner's addresses into rows with a negative CodDJ, so that cancelling the owner can restore them. The cleanup afterwards expects no rows at -tipoDueño. If that copy fails partway and the dialog opens anyway, the user edits with no valid backup. A later cancel then "restores" from a missing or partial copy, and that can delete or overwrite live addresses for every owner of that kind. The intended behaviour is to fail early: report the error, don't open the dialog, and leave ucnDom in its initial state, so that a cancel has nothing to undo and touches nothing.

I considered checking for free space up front. That can't cover every way an insert can fail, and the database error is what actually stops us. So the error from the backup insert should be caught where the backup is taken. Its text should be passed to the message box once, any rows already copied should be dropped, and Inicio should stay true. Then EnlaceDomicilio's cancelar sees no edit session and leaves the table alone. I still need to check whether cancelar today decides to restore based on Inicio or on something else.

Several edge cases matter. The owner may be an existing premises with reference 1, a premises still being created with kReferenciaNueva, or the fiscal address with owner kind 1 and reference 0. All three go through mostrar and editar before the dialog is asked for, and the new-premises case runs editar with its flag set to true. Each must come through the failure with the rows unchanged.

The test makes the failure real without touching the disk. It adds a temporary trigger on main.Domicilios that aborts inserts where NEW.CodDJ is negative, with the message "disco lleno". It then checks that the dialog callback never runs and that exactly one message box appears containing that text. It also checks that dom.Inicio is still set and that, after cancelar, the rows for CodDJ 0 match the snapshot taken before.

Finally, a failure must not break the next attempt. So the same test drops the trigger and opens the dialog again. It changes boxes 2 and 3 and accepts, verifies the rows differ, then cancels. It verifies the rows match the original snapshot and that no backup rows remain at -tipoDueño. That covers the normal undo path after a failed one and catches any state left over from the error.